Reports grouped by delivery truck go wrong when truck names contain letters beyond ASCII. On a file store, SQLite's UPPER folds only ASCII letters, while the program upper-cases the typed truck with Qt, so "école" typed or stored in another case finds no jobs. Spellings differing only in case also split into separate trucks. Every job should print under its truck, typed trucks should match in any case, and the headings should stay upper-cased.

Today TrucksOf upper-cases every typed truck, and the query compares UPPER(Truck) against that bound value. It also orders by UPPER(Truck). On the server this holds together. On a file store, SQLite's UPPER leaves é, ö and ß alone, while Qt's toUpper changes them, so the two sides never meet. Grouping trucks from the rows by their Qt upper case also disagrees with the order the store returns. The fix is to let the store fold both sides: casefold() on a file store and UPPER on the server. A server flag on ReportQuery chooses which. The truck is bound as typed, or as the first row of a group holds it.

I am not folding in Qt and comparing in SQL, because that mismatch is the bug. So ReportQuery gains server, and also truckFoldColumn, which selects the folded Truck as TruckFold. With that column, the walk over all trucks can spot a new truck by the store's own fold. TruckList stays upper-cased for the headings, and a parallel TruckValues holds what gets bound. NextTruck must bind from TruckValues. Tests should pin the SQL text for both dialects, and these cases: é versus É, ß giving "STRASSE" as the heading, typed lists, and control characters dropped from the typed text.